The idle lock counts every input serial the UI registry raises as user activity, including events one window posts to another. A list receiving posted events therefore never times out. Only real user input from the display should keep the program open. Focus changes should not count either, because the display reports them when windows open or close.

Today the frame's activitySerial reads the registry's lastInput serial under its mutex. That serial rises with display input and also with events posted between windows. Main tries to cover its own idle-close posts by resetting seenInput right after posting CloseWindow. That patch misses posts from any other source, so a steady stream of User events into a list keeps it open indefinitely. I want a runtime-level record of when the user last acted: the steady-clock time of the newest sendInput, whether or not a window took it, and excluding GainFocus, LoseFocus and Selected. Before any input it returns the zero time_point. An atomic rep avoids the registry lock, and the seenInput reset becomes unnecessary.

Tests should check that a post plus activate leaves the time unchanged, while resize and close advance it. A frame test should show that a resize restarts the minute but posted events don't.